The error texts for backing up and restoring the whole mouse over the bus are uneven. A restore refused because no mouse is connected does not say that the mouse was left untouched, although other restore refusals do. When the editor declines a restore without giving a reason, the caller gets only a bare "nothing was written to the mouse", with no mention of the file. Each failure message is also written out inline. I want every restore refusal to state plainly that nothing reached the mouse and to name the file where that helps, and I want each kind of failure worded once, so the messages stay consistent.

Today `MayUseFile` does two jobs. It checks that the path is absolute and that a mouse is connected, and it also sends the refusal itself, appending whatever suffix the caller passes as `nothingWritten`. `Backup` passes "%1 was not written" and `Restore` passes "nothing was written to the mouse". That suffix only reaches the path refusal, though. The no-mouse branch sends `kNoMouse` alone, so a restore refused for lack of a mouse never says that the mouse was untouched. The remaining texts are built inline: the backup failure with its "it did not answer in time" fallback, the restore failure with the same fallback, the two `nothingWritten` joins in `Restore`, and the final fallback when `outcome.Made()` is false and there is no message. That last one is the bare suffix with no file named.

The cause is that the check and the wording are tied together. A function that both decides and sends can only give one fixed decoration per call site, and it cannot tell its branches apart. So I am turning it into `FileJobRefusal`, a const function that only returns why the job cannot start, or an empty string when it can. Each caller then words the refusal to suit its own job. I am choosing this over adding more parameters to `MayUseFile` because a plain reason string composes: `Restore` can wrap any reason, whether it came from the path check, the no-mouse check, `LoadBackupFile` or `BackupFitsModel`, in the same "nothing restored" wording. I am putting the wording itself in small helpers, `BackupFailedText`, `RestoreFailedText` and `NothingRestoredText`. That puts the "it did not answer in time" fallback in one place and gives one form for every restore refusal.

There is one deliberate change in behaviour. `Backup` will refuse with the bare reason, so a relative path gives "path: the window wants the file's absolute path" without the extra "was not written". The path already leads the message, and a refused backup plainly wrote nothing. In `Restore`, `kNoMouse` now also passes through `NothingRestoredText`. The editor-declined fallback becomes "the restore of path was refused", wrapped in the same way. Messages from `outcome.message` still pass through trimmed and unwrapped, and the asynchronous restore failure still advises trying again once the mouse answers, as long as `RestoreFailedText` keeps that advice.

The declaration in the header has to change to the new signature, with a comment explaining why the path must be absolute: the window does not run in the caller's folder. The three helpers need definitions and need to produce exactly the texts that used to be inline. It is probably worth checking whether anything outside this class matches on the old refusal strings, or whether the window itself should share these helpers.

Tests should cover several cases. A relative path given to `Backup` and to `Restore` should give the absolute-path reason, with the restore version carrying the nothing-restored wording. With no mouse connected, `Restore` should now say nothing was restored, while `Backup` sends `kNoMouse` unchanged. A file that will not load, and a file for another model, should each produce one clean nothing-restored message. A backup that times out should report "it did not answer in time" and name the path. A restore the editor declines silently should name the file.